The wired EAP testbed test installs the hostapd peer's CA, client certificate and key through the wpacfg certificate installer. That installer takes optional path overrides only for this one caller. I want the hostapd peer's own files to be installable under a daemon root directly, and the wpacfg installer kept to self-signed material only.

Right now `installCertificates` in the wpacfg test helpers does two jobs. With no arguments it makes self-signed pairs and a self-signed CA. With paths it copies a given CA, client certificate and key into pair slot 1 and cert_root.pem. Only the wired EAP test against hostapd passes those paths, taken from `peer.certificates`. That ties the wpacfg helper to testbed concerns and adds branches the other callers never use. The peer already owns its certificates, so the testbed header should know where a client's EAP files go. I'll add a function there that takes the `HostapdPeer` and a root path. It creates `<root>/flash` and copies the CA to cert_root.pem, the client certificate to cert_fsrv.pem (certificate 4) and the key to cert_fpkey.pem (key 1), overwriting on each call.

I write those names literally here instead of using `tlstest::pairCertPath`/`pairKeyPath`. Whether they match those helpers for slot 1 still needs a check. Because the files are overwritten, calling it again for each case in the `configured` lambda is fine. Once that is in place, `installCertificates` drops its parameters and always installs self-signed pairs 0 and 1 plus a fresh CA. The wired test then calls the new function. Its local `certs` alias is no longer used, so it goes too. The existing wired EAP test, where methods authorise the port and a wrong password never does, should still pass as the check.